The serial parameters dialog offers only OK and Cancel, so an operator who doesn't know the port settings has to guess them. The dialog should also offer a way to detect the settings. The form should be able to ask the operator a yes/no question, for example to confirm before acting on what detection finds. Both must work in every desktop front end and be testable without a real window.

Today the window interface's ShowSerialDialog returns an optional of SerialDialogTexts: the texts on OK, nothing on Cancel. With a third button that optional can't say which button was pressed. So I'm replacing it with a small result struct that holds a Button enum (Cancel, Ok, Detect) defaulting to Cancel, plus the texts, which only mean something on OK. A separate optional-plus-flag was possible, but an explicit enum reads better at call sites and extends more cleanly. I'm also adding AskYesNo, which returns true for Yes, so the form can confirm things modally through the same abstraction.

Every implementer has to change with this. The Qt front end declares both methods and needs real bodies. The test fake gains a dialogDetects switch that makes it return Detect before consulting dialogAnswer. It also records each question it is asked and replies with a configurable answerYes. Tests should check that Cancel still leads to nothing, that OK carries the texts through, and that Detect triggers detection and asks the expected questions. Form callers that used the optional probably need updating too, so they still need a look.